The `nwmhost user` command reports everything in fixed English: the user list, the added, removed, granted and revoked confirmations, the administrator notes, the usage hint and its errors. Installations run in other languages, and the other nwmhost commands (acl, report, calc) should speak the user's language too. So every sentence this command prints or raises should come from the host's translatable texts. The command name prefixes, rights' names and logins stay as they are, and scripts that read the output should still see the same structure.

Today the user command builds each message inline. `RequireUser` throws a QStringLiteral with the login in quotes. `List` appends a literal "  administrator (holds every right)" through a `const char*` ternary. `Run` streams pieces like "User \"", the escaped login and "\" added\n" straight into AOut. The admin check, the last-administrator guard and the self-removal guard do the same. None of it can be translated, because the wording is spread over several `<<` operands and the login sits in the middle of the sentence.

The fix is to turn each sentence into one keyed text with a %1 placeholder and fetch it through `HostText` from the host's text header. Then a translation can put the login wherever its grammar wants. The other commands are being moved onto the same header, so I use `HostText("NoUser")`, "UserAdded", "UserRemoved", "UserIsAdministrator" and "UserIsNoAdministrator", "UserLastAdministrator", "UserRemovesHimself", "UserHoldsEveryRight", "UserNotAdministrator", "UserUsage" and "UserAdministrator". For grant and revoke I reuse the generic "Granted" and "Revoked" keys that the acl command also uses, instead of user-specific copies. That keeps one translation for the same word. The argument is the right's name, two spaces and its caption joined into a single string, so the layout of that line stays as it is now.

The parts that are not language stay in code. "nwmhost user: " in front of the not-administrator message and "user: " in front of the usage message are command names, so only the sentence after them is looked up. Each printed line now ends with an explicit '\n', since the keyed text should not carry line endings. The admin on/off case no longer glues "is", "an administrator" and "now" together. It picks one of two complete sentences, because word order differs between languages and a fragment like "no administrator" does not translate well on its own.

Some details need care. In `List` the ternary has to yield a QString on both sides, so the false branch becomes an empty QString instead of "". The two leading spaces stay outside the text because they are indentation, not language. `ShownLogin` still escapes the login before it reaches `.arg`, so control characters in a login cannot break the line. `.arg` does not rescan what it substitutes, so a login containing "%1" is harmless. Each text takes at most one argument, which avoids the pitfall of chained `.arg` calls. The `valid` check and the EUsage path are unchanged apart from the message text.

Besides this command, the texts header needs every new key in each supported language, with exactly one %1 where `.arg` is applied and none in "UserRemovesHimself", "UserUsage" and "UserAdministrator". If a key is missing, or lacks its placeholder, Qt will probably warn and output the text without the login. I should confirm what `HostText` returns for an unknown key.

A test should run the user command in the default language and check that add, remove, grant, revoke, admin on/off, the list's administrator marker and each error still say what they said before, with the escaped login in place. That is probably the English wording carried into the texts. A second check should go through the text table and assert that every key used here exists in every language and has the placeholders its call site expects.